The "Support Us" bitcoin prompt is assembled inline in the About dialog, and the same kind of input box is built separately in the donate dialog and the support page. The wording and behaviour should live in one place, so the dialogs cannot drift apart when the text or address changes.

Right now TfrmPDAbout::Image2Click2 calls dialogs_.inputBox directly. It passes the "Support Us" title, a literal prompt string and maker::kBitcoinAddress. TfrmDonate::Image4Click does nearly the same with a differently capitalised prompt, and SupportPage::DonateTri does it for the mobile number. That is three copies of the title and the UTF-8 conversions. I want one small helper that takes the Dialogs, the owning widget, a prompt and the text to show, and always uses the "Support Us" title. The About handler then becomes a single call.

The two bitcoin prompts really do differ in capitalisation, so I won't merge them. Each gets its own constant in maker_info next to the address, with a comment about the difference. That keeps the user-visible text byte-for-byte the same. The About file needs the new header included. A test should check that the About box still shows the "Support Us" title, the exact old prompt text and the bitcoin address as the prefilled value.